boardctl run from the host with --board-dir can hang forever. It locks the board's shared state, and that state belongs to the board. A board program can hold the lock indefinitely, or write over the lock's words or the file so that no lock call ever returns, or so that touching the mapping faults. Then the host command hangs or dies with no useful message. The wanted behaviour: host-side waits on the board state are bounded. When the state does not answer, boardctl says so clearly and ends with a failure status. Programs inside the board keep waiting as long as they need to.

Today board_state_lock maps the state and calls pthread_mutex_lock on the robust process-shared mutex. It treats EOWNERDEAD as usable after marking the mutex consistent. This covers a holder that is killed, but not a holder that stays alive and never unlocks. It also does not cover a board program that scribbles on the mutex words, since the futex wait may then never end. A truncated state file is a third failure: the mapping raises SIGBUS on access. For programs inside the board, waiting is correct. For a host tool such as boardctl --board-dir it is not, because the board is untrusted from the host's point of view.

My plan is a process-wide bound, set once by host tools and left at 0 for the board's own programs. When the bound is non-zero, the lock uses pthread_mutex_clocklock against CLOCK_MONOTONIC, so ordinary contention ends with ETIMEDOUT. It then prints that the lock did not come free within the bound, rounded up to seconds. Any other non-zero result, such as a corrupted mutex returning EINVAL or similar, gets a message naming strerror(r) and saying the lock is broken. A timed lock alone is not enough, because corrupted words can keep the call from returning at all. So I also arm alarm() for the bound, rounded up to seconds, plus two. That alarm is a backstop only.

The bounding call installs a SIGALRM and SIGBUS handler that writes a fixed message with write(2) and calls _exit(1). Both calls are async-signal-safe, and there is no state worth unwinding. The alarm stays armed while the lock is held, so a stall on the mapping while holding the lock also ends the process. The alarm is cleared on failure and in board_state_unlock whenever the bound is set. I considered a watchdog thread or a non-blocking trylock loop. The trylock loop still cannot protect the accesses made once the lock is held, and a watchdog thread adds machinery. A single alarm per process fits a short-lived command-line tool.

The bound is stored in a std::atomic because the map function is already reachable from several threads. A negative bound is clamped to 0. The timespec arithmetic has to carry nanoseconds past one second into the seconds field. alarm() is per process, so this only suits tools that take the lock from one thread at a time. boardctl qualifies, and I should note it. Elsewhere, boardctl's host path calls board_state_bound_waits with a constant wait, near the other boardctl definitions. It also unsets BOARD_RUN_DIR_OVERRIDE, so that once it has joined the board's namespaces it uses the board's own paths. The header documents the contract: a lock failure past the bound, exit status 1 on the unrecoverable cases, and 0 as the default for board programs.

Tests should cover these cases:
- A host process with a small bound reports "does not answer" and returns -1 when another live process holds the lock.
- After overwriting the mutex bytes, the process either gets an error back or exits with status 1 and the message, but never hangs.
- Truncating the state file under the mapping gives status 1.
- Normal lock and unlock with a bound leaves no pending alarm.
- With no bound set, behaviour is unchanged, including recovery through EOWNERDEAD.